The headers don't follow the project's formatting rules. Some enums are written on a single line, and some one-line accessors are padded with runs of spaces so their bodies line up in a column. Bring them into the standard layout so that running the formatter produces no diff and reviews stay clean.

In SidechainFilters, the Path enum with linkedPath and dualPath is declared on one line. getHighPassFrequency pads the space before its inline body so the braces line up in a column. The processor header has the same two habits: FollowerPath is a one-line enum, and getMeterValues and setFixedDriftSeed are column-aligned. This probably comes from hand alignment that predates the formatter config. Every automated format pass would keep rewriting these spots, which adds noise to real changes.

The fix is whitespace only. Each enum gets its braces on their own lines with one enumerator per line, and each inline accessor keeps a single space before its brace. I'm not changing the enumerator order, the names or the bodies, so the values and behaviour stay exactly as they are. The other headers still need checking for the same patterns. The real test is that the formatter reports nothing and the build and existing tests are unaffected.